The disabled Stop and Go buttons look almost the same as the enabled ones. Only the text changes, to a light grey that reads much like the white it replaces, on the same bevelled blue face. Users take a disabled button for one that works. A disabled button should look plainly inactive and still be readable.

Right now paintEvent always fills the button with m_background and draws the bevel. When the button is disabled, it then draws m_disabledText on top of the normal text. The face and bevel stay exactly as they are when enabled. The disabled grey (190,190,190) on the blue is close to the white, so the button still looks pressable. Picking a different text colour alone would not fix this, because the raised blue face is what says "press me." So a disabled button should skip the bevel and focus entirely and return early. It should draw a flat face and a one-pixel frame in the background colour, then the disabled text.

I'll add a static disabledFace that mixes a quarter of the background with a light grey. That keeps a tint to identify the button, and the test can compute the same colour. kButtonDisabledText becomes a darker grey so it reads on the pale face. Tests should pin disabledFace(kBlue) to 181,210,231, and the corner pixels should be the blue frame. Inside, only the face and disabled-text colours should appear. Disabled contrast should be noticeably lower than enabled but still readable.